Source formatting across the update code and its tests and benchmarks is inconsistent. Line lengths vary, include blocks are ordered differently from file to file, and case labels sometimes share a line with their return and sometimes do not. Every hand-made touch-up adds noise to reviews.

I want the tree brought to one uniform, tool-enforced style so that formatting stops being a matter of taste and later diffs show only real changes. This includes the key-search benchmark. Nothing may change in behaviour, output text or test results. This is a layout-only cleanup.

The key-search benchmark is laid out by hand. Its own header, update/key_search.h, sits in the middle of the project includes after data_file.h and digits.h. Several lines run well past the width the rest of the code keeps to: the pread check in reference_lookup with its trailing return, the derive_search_bounds call in measure, and the closing printf. The lambdas passed to nanoseconds_per_lookup have bodies indented from the statement rather than from the call they sit inside. Nothing in any of this is wrong, but it does not match the other files.

The real cause is that no formatter is run over the tree, so each file carries its author's habits. The other files have the same drift. In data_file.cc, POSIX headers are interleaved alphabetically with the standard ones, and status_for_errno and read_next put each return on the case line. In the key-search tests, helpers like bounds_for are squeezed onto one overlong line while make_cell elsewhere is split over three even though it fits on one. Fixing this benchmark alone would leave the same inconsistency everywhere else.

So I will run one formatter configuration over the whole tree and accept what it produces instead of hand-tuning each file. That means taking its choices even where they look odd. The lambda bodies end up aligned deep under the std::min call. In data_file.cc the `struct stat open_file {}, named {};` declarations come out with the empty braces split across lines. Overriding these by hand would defeat the point, because the next run would undo it. The gain is that formatting becomes reproducible and checkable.

The part I have to watch is include ordering. Moving key_search.h to the top of the benchmark means it must compile with nothing included before it. It probably already does, but the build will confirm. This does not apply to data_file.h, which already comes first in data_file.cc, even though fcntl.h, sys/stat.h and unistd.h move to their own group above the standard headers. The printf format string moves to its own line, but it stays two adjacent literals that concatenate to the same text. The arguments, including the division by lookups and program_ns / reference_ns, stay as they are. All other splits are whitespace only.

No new test is needed because behaviour is unchanged. What has to hold is that everything still builds and the existing key-search tests still pass. That suite includes the parameterised KeySearchTest cases, whose names come from the SearchCase entries, and those names must come out identical after reflowing. The benchmark should still print the same line shape. Running the formatter a second time should produce no changes, which shows the result is stable.